When a move fails because source and destination sit on different file systems, the failure comes back as a generic file-system error. Callers such as the trash cannot tell it apart and so cannot fall back to copying. This kind of failure should be reported as its own error code.

Today the `failure(int err)` helper maps `EEXIST` to `NameTaken` and folds every other errno into `FileSystem`. A rename across volumes fails with `EXDEV`, and the caller only sees `FileSystem` plus the error text. The trash probably needs to copy in that case. Matching on the text would be fragile, so I am adding a `CrossDevice` kind to `ErrorCode`, with a comment, and mapping `EXDEV` to it in `failure`. The other errnos keep their current kinds.

Every code needs its own word, so the word table gets `cross_device`. The unit test that lists every kind and checks that the words are distinct must include `CrossDevice`, or the new kind would go unchecked. In the file-safety tests I move a file from the test directory into a temporary directory under /dev/shm. The test expects `CrossDevice`, with the source still in place and nothing created at the target. It skips when there is no second volume.